A negative osd_order is reported inconsistently across the Python bindings. The BP+OSD decoder rejects it with a ValueError naming the parameter, for example "osd_order must be >= 0, got -1". The relay decoder's osd_order falls through to an unsigned conversion and raises a less helpful error. Every count-like optional argument should reject negatives the same clear way, naming the offending parameter.

Today the BP+OSD settings code has a local helper, osd_order_argument, in an anonymous namespace. It checks whether the argument is a Python int and reads it with PyLong_AsLongLongAndOverflow. A negative value, or a negative overflow, raises ValueError with a hard-coded "osd_order" prefix, and anything else goes on to args.get<std::optional<uint64_t>>. The relay settings reader calls args.get directly for its osd_order. There a negative value probably hits the unsigned conversion's OverflowError. Copying the helper into the relay file would duplicate the logic and the hard-coded name. So I'm moving it next to Args as a shared function, optional_count, that builds the message from args.name(i). That way any caller gets its own parameter name. It needs the Ref header, plus cstdint and optional in the header.

The checks themselves stay the same: a negative overflow is a ValueError; a positive overflow and non-int values still go through the normal uint64 conversion and its errors; None is untouched. I'm leaving the relay seed alone. Tests should check that osd_order=-1 on both decoders raises ValueError with the text "osd_order must be >= 0, got -1", that a very large negative int does the same, and that 0 and None are accepted.